The advanced naming settings dialog lets the user narrow the formal-name search only by its ten choice lists and one fixed character. Users also want to limit names to a classic source book, such as 诗经 or 宋词. That choice should be remembered with the rest of the saved input and sent with the search.

Today the dialog header describes the ten lists in kLists plus the fixed character, and the dialog edits a copy of the query's AdvancedNamingSettings block. That block is getting a cc field, which holds a position in kSourceBooks where 0 means "不限". The dialog's layout gets a "comboCC" list. So in the header I add a kSourceList constant next to kLists, naming that control. That way initDialog and confirm find it the same way they find the other lists. I update the class comment to mention the source book.

There are edge cases. initDialog selects settings_.cc only when it lies within the combo's count. confirm writes back only an index that is at least 0 and below kSourceBookCount, and a cancelled dialog leaves cc alone because the main window copies the block back only when the user confirmed. Saving and restoring under "ChuChu" is handled elsewhere; there, an unknown saved name falls back to 0.

A test should check several things. It should check the offered books, and that a cancelled dialog keeps 0. It should check that confirming 宋词 sets cc to 4, saves "宋词" and sends set.cc. It should also check that a saved "史记" restores to 0.